Planning a binlog replay over many files keeps every transaction end of every file in one in-memory list before anything uses it. A day of small transactions can hold millions of commits, so memory grows with the amount of binlog replayed. The list only serves to work out the recovered-to time. The plan should hand over commits as it reads them, in replay order, so that memory stays flat however many files and transactions a replay covers.

Today planReplay calls scanBinlog once per file. Each scan returns a binlogScan whose Commits vector holds every transaction end of that file, and the plan appends these into its own Commits. recoveredTo then walks the vector afterwards, up to the cut, to find the last commit before the target. Each eventReader also allocates its own kBufferSize buffer, so every file pays a fresh, zeroed allocation. The whole-list shape is the cause. Nothing needs the commits all at once, since recoveredTo reads them once, in order, and stops at the cut.

I want a binlogScanner class that owns one read buffer for all the files of a plan and takes a commitSink callback, called with each commit as the walk passes it. Commits then stays empty for a scanner's walk. eventReader should borrow a char* and stop owning a vector. The buffer can come from make_unique_for_overwrite, because every byte is read into it before it is looked at. scanBinlog stays as a thin wrapper that collects into Commits, so existing callers and tests keep working. The sink may be empty, and planReplay gets a defaulted onCommit. recoveredTo becomes an incremental recoveryPoint that keeps the cut, the last counted time, and a flag set at the first commit at or after the cut, after which nothing counts.

The sink sees commits from files that are read before a later middle file turns out corrupt, so the header has to say that a failed plan still has fed it. Callers of recoveredTo and of plan.Commits need updating. Tests should pin down that scanBinlog's Commits match what the sink receives across several files, including when the scanner is reused. They should also cover recoveryPoint with no target, a target before the first commit, and a commit exactly at the cut.